Opening a file for reading alone currently accepts anything at the path. A folder opens and then yields nothing, so the fingerprint code hashes it as empty content. A FIFO with no writer hangs the caller, and opening a device can act on the device. A reader that shares no write access also opens happily while an exclusive writer holds the file. Read-only opens should refuse anything that is not a regular file, without waiting on it or touching it. They should report a sharing violation against such a writer, as Windows does. The sequential-scan hint should reach the file cache.

Today CreateFileA turns the disposition into open flags and calls ::open on the path with mode 0644. It ignores the flags-and-attributes argument entirely. The only sharing rule it enforces is on the writing side: a writer that does not share write access takes a non-blocking exclusive flock and fails with ERROR_SHARING_VIOLATION if it can't get it. A pure reader gets no checks at all. On Linux an O_RDONLY open of a directory succeeds, an open of a FIFO blocks until a writer shows up, and opening some devices has side effects. The fingerprinting caller treats a failed ReadFile as end of content, so a directory comes out as the digest of nothing instead of an error.

I'll limit the new checks to opens that read without writing. Writers keep their current path untouched. The first check is a ::stat before anything is opened, because the whole point is not to open a device or FIFO at all. Any non-regular type is refused with ERROR_ACCESS_DENIED. If stat fails, I report the errno-mapped error, which matches what open would have said. The one exception is ENOENT under a disposition that may create the file (anything other than OPEN_EXISTING or TRUNCATE_EXISTING), where I let open decide.

Stat alone leaves a window: the path can be swapped for a FIFO between the check and the open. So the read-only open adds O_NONBLOCK, which makes a FIFO open return immediately. After opening I fstat the descriptor and refuse anything that isn't regular. Then I clear O_NONBLOCK with fcntl so that later reads behave normally. Relying only on the post-open fstat would be simpler, but it would already have opened the device. Relying only on stat would leave the race. So both checks stay.

For sharing, a reader without FILE_SHARE_WRITE should fail while an exclusive writer is open. I probe with LOCK_SH | LOCK_NB. If it fails with EWOULDBLOCK, that's ERROR_SHARING_VIOLATION. If it succeeds, I unlock at once. Holding the shared lock would make a later writer's exclusive attempt fail, and the reader should never cause that. If flock fails for another reason, probably a file system without lock support, I treat the file as unlocked rather than refusing every read there. When any post-open step fails, I save GetLastError before ::close so that the close cannot disturb the reported error.

FILE_FLAG_SEQUENTIAL_SCAN maps naturally onto posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. It is only a hint, so I ignore its result. The header comment describing the open semantics needs to grow to cover the refusal of non-regular files, the reader's sharing rule and the read-ahead hint. Other callers that open read-only may see ERROR_ACCESS_DENIED where they used to succeed on a directory, so they are worth a look.

Tests should pin down the following:
- A directory opened for reading fails with ERROR_ACCESS_DENIED.
- A FIFO with no writer returns promptly with ERROR_ACCESS_DENIED instead of hanging.
- A missing file under OPEN_EXISTING gives whatever ErrorFromErrno maps ENOENT to.
- A share-0 writer followed by a share-0 reader gives ERROR_SHARING_VIOLATION, while a reader that passes FILE_SHARE_WRITE succeeds.
- After a share-0 reader has opened and closed, a share-0 writer still opens, proving the probe keeps no lock.
- An ordinary file opened with the sequential-scan flag reads its full content.
- At the fingerprint level, hashing a directory now returns E_FAIL.